The test sources lay out their braces differently from the rest of their own code. Every function body, TEST and TEST_F body, SetUp/TearDown override and fixture helper opens its brace on a line of its own. Class bodies, loops and if statements in the same files attach the brace to the line before. Running the project formatter over these files produces a large diff with no real change in it. That buries actual edits in review and blocks any format check. The tests should match the formatter's output exactly, with no change in behaviour.

Right now this menu-worlds test file mixes two brace styles. The fixture class MenuWorlds opens its body on the same line, and so do the for loops and the if inside index_of. But index_of itself, and every TEST_F from ListsWorldFoldersWithTheirMetadata to LanguageButtonWithoutLanguagesDoesNothing, puts its opening brace alone on the next line. The game-loop, data-dir and menu-text test files have the same split. Probably the formatter settings now say that function braces attach, and these files were written or last formatted under the older rule.

The aim is to make these files formatter-clean, not to pick a new style by hand. I could go the other way and keep function braces on their own lines, but then class and control-flow braces would have to move too. That would mean more churn, and it would fight the configuration rather than follow it. Attaching function braces is the smallest change that brings the whole file in line. I'll let the formatter do it rather than hand-edit, so the result is exactly what a later run would produce and stays stable.

The edge cases are the signatures that don't fit on one line. In the MenuText fixture, write_language spreads its parameters over two lines. Its brace has to land after the last default argument on the continuation line, not on a new line. I'll check that the continuation indent is kept. The TEST and TEST_F macros are formatted like ordinary function definitions, so their braces move the same way as index_of and remove_entry. In the data-dir test, the formatter also reorders the includes. data_dir.h moves to the top on its own. ftw.h, gtest/gtest.h, sys/stat.h and unistd.h form one angle-bracket group. climits, cstdio, cstdlib and string form the next. That order looks odd next to the usual "system, then local" habit, but it is what the include-sorting rules produce, so I'll keep it rather than fight it.

The reordering is the one part that could in principle change meaning. If data_dir.h relied on something an earlier include had pulled in, moving it first would expose that. Putting the header under test first is a useful check that it is self-contained, so if it fails to compile I fix the header, not the order. Nothing else should differ. No statement, string literal, assertion or test name changes. Comment text such as "a Cyrillic letter" and "a running, unpaused game" stays where it is. The byte strings in the name-filter test are untouched.

Other test files probably have the same pattern, so I'll run the formatter over the whole test directory rather than only the files I noticed. That way none are left half-converted. Production sources may need the same treatment. That still needs a look, but it can be a separate change so this one stays purely about the tests.

For verification there is no new behaviour to pin down. The whole suite should build and pass exactly as before, with the same test names, so filters and reports keep working. The real guard is that running the formatter in check mode over these files reports no differences afterwards. If the project wires that into its build or CI, it keeps the style from drifting again.